Sound-loading error messages print the sound name and file path raw to stderr. These strings can come from outside, such as level data or the command line, and can contain control characters that garble the terminal or fake extra log lines. The messages should show these strings escaped, as the Lua script loader's messages are meant to.

The SoundBuffer constructor writes two diagnostics to stderr. One is for when the data cannot be read, and it names the sound and either `path` or, if that is empty, `file`. The other is for an alBufferData failure, and it names the sound. Both pass `name.c_str()` straight into `%s`, and the read-failure message passes the path the same way. A newline or escape sequence in the name therefore reaches the terminal unchanged. The Lua loader is getting the same treatment through an `escaped()` helper in platform/escaped.h. I'll reuse that helper here rather than sanitize by hand, so both places render odd bytes the same way.

I'll include the header and wrap `name` in both messages. For the read failure I escape the result of the `path.empty() ? file : path` choice, not each operand, which keeps the fallback logic as it is. `escaped()` probably returns a std::string temporary, and calling `.c_str()` on it inside the fprintf call is fine because the temporary lives until the full expression ends. The error-code handling doesn't change. A test should give a sound name containing a newline and check that stderr shows it as an escaped, single-line message.